The encryption benchmarks measure two things today: whole-file encryption and decryption through files, and a plain Blowfish ECB baseline over 16 MB. Neither one says how much of the file-based time comes from the program's own chained cipher and how much comes from file handling. I want a benchmark that runs the program's chained encryption over the same 16 MB in memory, in the same run sizes the file path uses. It should be reported alongside the existing ones, so the gap between the file form and the raw cipher can be explained.

The benchmark file has CriptografaArquivo_16MB and DescriptografaArquivo_16MB, which work through real files via a shared Arquivos fixture. It also has Base_BlowfishEcbCifra_16MB and Base_BlowfishEcbDecifra_16MB, which give a floor using ECB over a Memoria buffer. All of them report throughput through Bytes(estado). Nothing in between isolates the chained mode the program actually uses. So when the file benchmark comes out slower than ECB, I can't say whether the cost is the chaining or the I/O.

I'll add CifraEncadeadaEmMemoria_16MB. It builds a CifraBlowfish from a fixed 32-byte key filled with a simple arithmetic pattern; the key's value doesn't matter for timing. Each iteration starts from cifra.valorInicial() and walks the Memoria input in 1025-byte runs, calling CifraEncadeado with the running BlocoBlowfish state. 1025 is deliberately not a multiple of the block size, and I believe it matches how the file path feeds data, so the chain state carries across uneven boundaries just as it probably does there. That's worth confirming against Criptografia. The last run is clamped with std::min to Tamanho - pos, which needs algorithm, and the result is cast to std::size_t. Resetting the chain at each iteration keeps the runs identical.

DoNotOptimize on the output plus ClobberMemory stop the compiler from dropping the work. Registration copies the others: milliseconds, real time, and the same MinTime, placed right after the encryption pair so it reads next to its counterparts. The file needs the CifraBlowfish header. Nothing else should have to change, as long as CifraEncadeado and valorInicial are exposed through that header; I still need to check that they are. There's no correctness assertion, since this is timing only. The existing file tests presumably already cover what the chain produces.